The particle FFT operator source does not match the project's formatting style, and neither do the credits, swirl, collision and timed-sequence operators. Some lines run past the column limit, variable-descriptor chains are wrapped inconsistently, and short functions sit on one line where the rest of the code puts the body on its own lines. Running the formatter on any of these files produces unrelated churn, which buries real edits in later reviews. I want these operator files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Right now `op_particle_fft_t::post_init` registers its variables with lines that break the style. The "Particle Counter" descriptor is split after `add_var(`, and the whole chain of `with_range`, `with_soft_range`, `stored` and `scripted` is crammed onto one overlong continuation line. The "Grid Size" and "Grid Bins" lines run past the limit. The same goes for the `options.vars` initializer in `group_options` and the condition at the top of `resize_particle_buffers`. `programs_ready` is a one-line body, which the formatter expands. The sibling operators have the same patterns, some with identical "Particle Counter" code. That suggests the code was written or copied before the current format configuration was enforced.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from the formatter. I prefer to run the project formatter over the affected operator files and accept its output. Hand-wrapping tends to drift from what the tool produces, so the churn would come back on the next edit. Changing the configuration would ripple through the rest of the codebase. Fencing blocks off leaves permanent exceptions. When the tool has to break a long builder chain like the particle counter, it puts one call per line, and I think that is more readable than the current split.

Because this is whitespace only, I need to be careful that nothing semantic moves. Every descriptor must keep its name, default, `with_range` and `with_soft_range` bounds, and its `stored()` and `scripted()` flags. The three `cbMain:` bindings in `group_options` must keep their order. The `resize_particle_buffers` early-return condition must keep the same three conjuncts: not dirty, enough capacity, matching struct sizes. `programs_ready` must still require all four programs. Some lines sit right at the limit, such as "FFT Range", and should stay as they are. I should also confirm the formatter is idempotent on these files, meaning a second run leaves them unchanged.

The same pass covers the credits, swirl, collision and timed-sequence operators. In the collision operator the formatter also realigns the parameter continuation of `compile_particle_system` and repacks the `program_key_t` table and the UAV array. For testing, the build and the existing tests should pass unchanged, since no tokens change. What would really pin this down is a format check, run in CI or locally, that fails on any diff from the formatter, so these files stay clean from now on.